The actor-settings fuzz harness is unreliable between iterations. Each run chdirs into the data folder and then deletes and recreates that same folder while the process is standing in it, so the process is left in a removed directory where nothing can be read or created. Also, a settings file that cannot be written produces a debug/error log beside the actors folder, and the harness aborts on it as a stray file. Each iteration should start from a valid fresh folder and accept those logs.

Right now the harness calls current_path(folder) first and only then runs remove_all(folder) and create_directories(folder / "actors"). On every iteration, the process is already standing in folder when it gets wiped. The working directory is then an unlinked directory. Relative reads and writes fail, and the absolute path can't be resolved either. So any settings flush lands wherever the process happens to be when it runs, not in the fresh folder. The fix is to step out first, to old.root_path(), which is always there. After that I remove and recreate, and only then enter folder. I pick the root over old because old might itself be the folder from an earlier run. I leave a comment explaining why the order matters so nobody moves the chdir back up.

The final directory scan aborts on anything but "actors". But a settings file that can't be written probably reports the failure through the logger, which starts a log file in the working directory. That is legitimate output, not a leak. So I allow entries whose names begin with "KovoDebug" or "KovoError", using rfind with position 0 as a prefix test. The exact file names the logger uses still need a look. A test should pin down two things. First, two iterations in a row both leave only actors and log files behind. Second, writing to an unwritable name produces a log without tripping the abort.